Dorvane forgets everything between runs. Each start uses built-in defaults, with only hints switched on, so player names, look, sounds and pictures are lost on exit. A game file given on the command line is also ignored at launch. Settings should persist across runs, and a first run or restart should be told apart. Where settings cannot be written, the program should still run on defaults.

Right now main builds a TGameOptions by hand, sets only HintOn, and passes it to TMainForm. The comment there says the settings store is not wired in yet. Nothing is read at start, nothing is saved, and the command-line arguments are never looked at. I want main to create the SettingsStore and read the "ReStart" flag, treating a missing value as true so a first run behaves like a restart. It then writes false back, which also probes whether the store can be written at all, and after that sets the key path. The window then gets the store itself rather than a prebuilt options struct. The window's store constructor reads everything through ReadGameSettings and decides settingsWritable_ from RegistryWritable.

The options-only constructor stays, for a window that keeps nothing. After show(), OpenAtStart takes the arguments minus the program name, plus the restart flag. That way a resumed temporary game is not overwritten by a file named on the command line. Tests should pin down a few cases. A missing "ReStart" must read as restarted. An unwritable store must still start on defaults, with "Все по умолчанию" disabled. The first argument must open as an outside file only when the start is not a restart.